Each dialog, including FrmFoliosATrabajar, paints the shared FondoFormularios background with its own copy of the palette code. The copies have already drifted. Every form should apply the background the same way from one place, so future fixes only need making once.

Right now FrmFoliosATrabajar::Carga checks whether FondoFormularios is null. If it is not, it copies the palette, sets the Window brush to that image and writes the palette back. The same block is repeated almost word for word in FrmModificoDatosAsunto, FrmAdjuntarArchivos, FrmReestablecerAsunto, FrmRecordarFolios and FrmClonarSeguimiento. FrmRegistro wraps it in a lambda that calls setPalette even when the image is null. FrmVerReporte also turns on setAutoFillBackground, and the others do not. That drift is the real problem.

I'll add a single imagenes::ponFondo(widget, pixmap) in startup/Imagenes.h. Each form then includes that header and makes one call in place of its block. I prefer a free function over a base dialog class, because these forms already derive straight from QDialog and only need this one behaviour. A null image must leave the palette untouched. I still need to check whether the helper should set autoFillBackground for every form or only where FrmVerReporte needs it. A test should confirm two things. With a null pixmap the palette does not change. With a real pixmap, QPalette::Window holds that pixmap as its brush.